When the program's own settings file is damaged, the start goes wrong. A binary file, UTF-16 text, a line without "=" or a group name that is not UTF-8 can all cause it. Today every later start says the settings could not be saved. For a binary or UTF-16 file, the licence agreement is asked again at every start. A byte order mark from an editor should be read as the editor meant it. A huge entry, such as a value of megabytes, should not stall the start or be written back.

What is wanted:
- The program always starts.
- A file it cannot read is kept aside unchanged, and the agreement is asked once.
- The Command Window says what happened once.
- The settings are saved again, so the next start asks nothing and says nothing.

The regular-expression tool's settings file needs the same care.

The behaviour comes from the start path, but I want a test that pins it from the outside. In this test file, `linesOfANextStart` builds a `KROGui` in this process and reads its console. It also does the work of turning the console text back into messages. Continuation lines start with two spaces and are joined back with line breaks, and the "> " prompt is stripped.

The new case cannot run in-process. It has to see whether the agreement was asked, and that needs a real start driven by the typing plugin. With `KRO_TYPIST_CONSOLE=1`, the plugin writes "typist: agreement" and a console block between "typist: console" and "typist: console end" on stderr. So I split the parsing into `messagesOf`, which takes console text as a string. `linesOfANextStart` keeps its old meaning by calling `messagesOf` on its own `KROGui`'s text, so the existing tests are untouched.

The test writes a set of sample files into a clean config folder and starts twice for each:

| Case | Agreement asked | Kept aside | Console notice |
|---|---|---|---|
| ELF header (NUL on line 1) | yes | yes | names the fault, path and aside copy, then "and the program goes on with fresh settings." |
| UTF-16 with its mark | yes | yes | as above |
| "tidy up later" line with no "=" | yes | yes | as above |
| Latin-1 group name | yes | yes | as above |
| UTF-8 byte order mark with CR LF | no | no | none |
| 10 MB title value | no | yes | says entries longer than any the program writes (title) were left out, with no fresh-settings line |

In the first four cases the file cannot be read, so the agreement is lost and asked once. In the byte order mark case nothing is kept aside and no notice appears. In the 10 MB case the agreement survives. The case table encodes `asked` and the notice template per case. The fresh-settings sentence is appended only when `asked` is true.

After the first start I check several things:
- The agreement was asked at most once.
- Exactly one `kro.conf.unused-*` file exists when a notice is expected, and it holds the original bytes.
- The notice appears exactly once.
- No other console line mentions "settings". That is what catches the old "could not be saved" message.

Then I read the file back with `QSettings`. `eula` and `version` must be the version text and `doduvurede` must be "true". The status must be `NoError`, and the file must be under 4096 bytes, so the oversized value was not carried along. A second start must not ask the agreement and must not mention settings. It must also add no further aside files, which catches a check that wrongly keeps a sound file aside at every start.

For the regular-expression tool's file, I write a `RegExBuilder.conf` with a NUL byte on line 3. One start must keep it aside with its original bytes and leave no file under the old name. It must say the matching notice, with the fresh-settings ending, exactly once.

Each start waits up to 90 seconds and must end normally with exit code 0. The case is skipped when the typing plugin is not built, like the other plugin-driven tests here. The fault wording itself comes from the settings-file checker, which has its own unit tests. This test only needs the end-to-end start to show the same text once. The messages are also translatable, so the comparisons assume the untranslated strings, as the surrounding tests probably do.